The worker pool starts threads for both urgencies, Now and ahead-of-time, as soon as any work arrives, and it waits for all of them to be ready for work. A command that only ever runs urgent work still pays to start, and wait for, a full set of ahead threads it never uses. Each urgency's threads should start only when work of that urgency first arrives. Shutdown must still behave: work handed to a lane that never started, while the pool is being torn down, is dropped like any other work not yet begun.

Today `StartThreads` runs under a single `m_started` once-flag and builds both `m_now` and `m_ahead` together. `Enqueue` and `EnqueueOnIdleThread` both call it. The header says the first work waits until all threads wait for work, so the first urgent task also waits on `m_threadCount` ahead threads at `kAheadNiceness`. That wait is pure overhead for commands that never work ahead. The cause is the shared flag, so I split it into `m_nowStarted` and `m_aheadStarted`. I replace `StartThreads` with `LaneOf(urgency)`, which creates only the lane asked for and returns a pointer to it. Making the pool construct both lanes eagerly would go against the goal. A hand-rolled mutex and null check would just re-implement what `call_once` already gives, including blocking concurrent first callers until the lane exists.

The tricky part is teardown. The destructor stops and joins whichever lanes exist, and it already skips null ones. With lazy lanes, a task still running could hand work to a lane that was never started while the pool is being destroyed. That would create a fresh lane nobody joins. So the destructor first calls `call_once` on both flags with an empty callable. Any lane not started by then never starts, and if another thread is in the middle of starting one, the destructor waits for it to finish before stopping it. After that, `LaneOf` can return null. `Enqueue` then drops the job, matching the documented rule that work not begun is dropped. `EnqueueOnIdleThread` returns false, so the caller falls back as it would if no thread were idle.

The header comment and member declarations change to match. A test should check three things. Work of urgency Now alone leaves `m_ahead` unset. The first work of each urgency starts that lane. During destruction, work handed to an unstarted lane is dropped rather than run, while a `PoolTask` still runs when asked.